When a body's or the background's inclination or declination lies beyond the half turn either way that the editors accept, the Edit Body and background dialogs show the wrong thing. Such values come from another program's model file or database, or from one edited by hand. In these cases the angle fields show whatever was last shown or typed in that dialog, even after Cancel. The fields should read as empty. Pressing OK with nothing changed should keep the stored angles and leave the profile unmarked as changed. Stale text is misleading and could silently overwrite real data.

The body editor's open routine and BKGREDIT fill the inclination and declination fields with tk::DlgPutReal, passing DIPS/DECS or BKINC/BKDEC directly. The toolkit refuses a number outside the field's range and leaves the field's existing text alone. These dialogs are only hidden between openings, so that text is whatever the user last saw or typed. If they typed 45 and cancelled, the next opening on a profile whose body dip is 200 still shows 45. OK would then read 45 back, changing the model and marking the profile changed.

The dialog wrappers already deal with this for integers. putFieldInteger checks tk::FieldRangeCheck on the current field and, on failure, puts an empty string. I want the same for reals. I'll pull the check-and-empty step into a small helper. putFieldInteger and a new putFieldReal will share it, and putFieldReal will take the same optional format that DlgPutReal accepts. Then I switch the four angle puts in the two editors to putFieldReal. I prefer this to clamping or wrapping the angle into range, because the editors should not quietly rewrite a value the user never touched. An empty field reads back as nothing given, and I need to confirm that the OK path then keeps the stored value rather than writing zero. The Data Parameters work around angles beyond a full turn shows a similar stale-field concern, so the wrapper fits there as well.

The edge cases I care about are values just past the limit in either direction, such as 181 and -190, and much larger ones such as 200 and 270. I also need the case where only one of the pair is out of range. The kratio and other fields keep using DlgPutReal, so their behaviour stays as it is.

The test should build a database whose profile 2 has body 1 at 200 and -190 and background at 270 and 181. For each editor in turn, it opens the dialog, snapshots the working model, types 45 and -45, and cancels. It then reopens and expects both angle fields to be empty. After OK it expects the model to equal the snapshot and workingProfileChanged to be false. A counter confirms that both cases actually ran through to the end.